The land layer header still declares five per-row switch readers (line, surface, point, mesh and fine mesh) that take the whole document. That widens the header's dependency on the document type while the view code is being moved to narrower parts. These declarations should go, and the drawing and the format dialog should behave as before.

The header declares LineRowFlag, SurfaceRowFlag, PointRowFlag, MeshRowFlag and FineMeshRowFlag, each taking a const CVeldoranDoc. Its comment says the drawing calls and the format dialog's flag string read them, returning 0 for off, 1 for on and -1 for a group never set. Around it, ViewPages is being rebuilt on a PageDocumentParts and PageControls instead of the full CVeldoranDoc and the navigation object. Declarations that take the whole document work against that. I want them out of this public surface rather than rewritten to take narrower parts, because they probably have no remaining outside callers after this work.

Before deleting them, I need to search the project for every caller, in the drawing code and in the format dialog. Any remaining use has to be moved first, or the definitions kept file-local. If a definition turns out to be dead, I remove it too. IsLandLayerDrawn and the ordering functions stay as they are. A build proves nothing still links to the removed names. A test should pin the format dialog's flag string, including the -1 case for a group never set, and which layers draw, both unchanged.